SaveChunks and RestoreChunks check the plug-in's GetChunk and SetChunk calls the same way. Each first confirms the plug-in stayed inside the guarded chunk record, then confirms the call returned AAX_SUCCESS, and reports a message naming the chunk if either check fails. That logic and its message wording are written out twice, so a fix or wording change in one path can silently miss the other. The two paths should share one post-call check. The order of the checks must stay the same, and so must every message the user sees.

Right now each path calls the plug-in and stores the AAX_Result. It then checks record.GuardsIntact() before it looks at the result. So a guard overrun is reported as "the plug-in wrote outside the chunk record" even when the call also returned an error. Only when the guards are intact does a non-success result produce "<chunk name>: GetChunk answered <n>" or the SetChunk version of that text. The only difference between the two copies is the operation name in that message, so a single check needs just the record, the chunk id, the operation name, the result and the error string to fill.

I'll add a small helper in the anonymous namespace next to ChunkName. It returns true only when the guards are intact and the result is success. Otherwise it sets the error and returns false, and each caller returns false in turn. I'll pass the plug-in call directly as an argument. That still works because the argument is evaluated before the helper runs, so the guards are checked after the plug-in has written. I thought about folding the whole call into the helper with a callback. Passing the result is simpler, though, and it leaves each caller's setup visible: fSize before GetChunk, and fSize, fChunkID and the copied data before SetChunk. SaveChunks's later check that the written fSize is non-negative and no larger than size stays where it is, because only saving needs it.

Nothing outside this file should need to change. Tests should cover both paths: a plug-in that overruns the record and also returns an error must get the overrun message, and one that returns an error with intact guards must get the "GetChunk answered" or "SetChunk answered" text carrying the exact number. Tests should also confirm that a good save and restore still round-trip without error.